When an image list sits on an inherited form, the streamed form data always includes its DesignInfo and, whenever it holds images, its whole ImageInfo collection, even if the ancestor form already holds exactly the same. Descendant forms therefore carry duplicated image data. The list should write these two properties only when they differ from its ancestor's, while lists with no ancestor stream as they do today.

Right now vxDefineImageListProperties decides by itself when to write. FormatVersion and DesignInfo are written unconditionally, and ImageInfo whenever list.Count() > 0. It has no notion of an ancestor. Now that TvxImageList derives from TDragImageList, it probably handles its own DefineProperties and can compare itself against the filer's ancestor. I could read the ancestor inside the template, but the helper is generic over List and has no way to compare two lists of that type. The list knows how to compare its DesignInfo and its ImageInfo with another list, so the list should work out the two answers and pass them in.

I will add an overload that takes writeDesignInfo and writeImageInfo, and keep the two-argument form forwarding true and list.Count() > 0 so existing callers behave exactly as before. FormatVersion stays always written. One edge case is the caller's job: if the ancestor has images and the descendant has none, ImageInfo must still be written, or reading would keep the ancestor's images. Tests should stream an inherited form in three cases: identical to its ancestor (neither property written), differing from it (both round-trip), and with no ancestor (output unchanged).